The ASF writer's video stage wastes work. It converts colours and scales every incoming frame before the frame-rate stage drops the ones the profile doesn't want. It also converts colours at full size. The stage should drop frames first and shrink the picture before colour conversion, to cut per-frame cost.

Today WmvEncodeStage::Build links gate, videoconvert, videoscale, videorate and then the format caps filter, and the encoder and out follow. So every frame is converted and then scaled, and only afterwards does videorate bring it to the profile's frame rate. When the source rate is higher than the profile's, the pixel work on frames that videorate then drops is wasted. Colour conversion also runs on the full-size picture, not the smaller scaled one. I'll reorder the link to gate, rate, scale, convert, format. That way frames are dropped before any pixel work, and the picture is made small before its colours go to I420.

The header comment that describes the chain and its prose have to match the new order, and a short note at the link call should say why. The format filter still fixes the final caps. That should keep negotiation working, but it needs a check: videoscale now works on the source format, and whether it handles every format the gate lets through needs a look. A test should probably confirm that the encoded output keeps the profile's size, rate and aspect, with borders.